vkoc compresses everything on a single thread, so large inputs take far longer than they need to on multi-core machines. It should use every core the machine has, and its output stream must stay byte-for-byte the same whatever the core count, so results remain reproducible.

Right now run() reads all of standard input and calls vko_compress_mem with kDictSize into a buffer sized by vko_max_compressed_size(n). It then decodes the stream and compares it with the input before writing anything. The library already has vko_compress_mem_threads, which takes the same arguments plus a thread count. The simplest fix is to call that with std::thread::hardware_concurrency(), which needs <thread>. I'd rather not add a flag or a custom pool, since the tool's contract is just stdin to stdout. The header comment should state that the stream does not depend on the thread count.

Edge cases: hardware_concurrency() may return 0 when the count is unknown, and I still need to confirm that the library treats that as one thread rather than failing. A return of 0 from the call still maps to kCompressionFailed, and the verify-by-decode step stays in place. A test should compress the same input with different thread counts and check that the streams are byte-identical and decode back to the input.